The line telling how a candidate document agrees with the text ("совпадают: …; нет: …", "номер и дата стоят рядом", "это сам документ") is built twice. The candidates dialog has its own Qt copy, and the command-line tool has its own std::string copy. The two can drift apart. The dialog and the tool should always show exactly the same wording, kept in one place.

Today the dialog's AgreementText builds the sentence from QStringList joins. The command-line tool's AgreementWords builds the same sentence again by appending to std::string. The order of kinds (вид, орган, номер, дата), the separators, and the citedTogether and itself suffixes are written out twice, so a wording fix in one copy silently leaves the other stale. I'll keep a single std::string AgreementText, next to the other non-Qt code where the tool can reach it, and drop the Qt copy and its declaration from the dialog header. Fill then converts the result with FromUtf8 before prefixing it to the requisites line. The source literals are UTF-8, so that conversion matches what QString::fromUtf8 did per word. The alternative of making the tool depend on Qt is heavier and wrong for a plain C++ utility.

Edge cases carry over: with nothing agreeing, the text starts directly with "нет:". With everything agreeing, there is no "; нет:" part. The dialog test keeps checking that the first row starts with the agreement line followed by the requisites, now via QString::fromStdString. The exact-string comparisons leave that test and probably belong in a test beside the shared function, so the wording stays pinned, including the empty-agreement case.